The schedule accepts shutdown events that would switch off the segment feeding the controller right when another segment's shutdown is due to start. With the controller already off, that other event can never be carried out. Validation should reject such an event. It should still accept events on other segments, events that begin after the other shutdown has started, and events that do not overlap at all. Unsupported event kinds should be refused with an error rather than judged.

The controller gets its power through a load segment, and `segmentHasController` on the PFRT reports which one after `refreshLoadSegmentList`. Any shutdown on that segment takes the controller offline. The controller is what starts every other segment's shutdown, so an event on its segment that covers the start of another segment's event leaves that start with nobody to issue it. That is the conflict to catch. Overlap by itself is not the problem. If the controller's segment goes off after the other event has already begun, that event is already under way and the case is fine. So the check compares the other event's start against the interval of the candidate on the controller's segment. It does not test the two intervals for any intersection, which would wrongly reject the "already begun" case. The check probably has to run as a read-only query, so it must not leave a feature transaction open after it returns, and that includes the exception path.

In the test, the controller sits on segment 1 and a 10-minute event on segment 2 starts at t. I check 5-minute candidates in four cases. One on segment 1 starting 60 before t must be invalid. One on segment 1 starting 60 after t must be valid. One on segment 3 starting 60 before t must be valid because it is not the controller's segment. One starting 3600 after t must be valid. I put segment and offset in the failure message so a failing case is easy to spot. A daily recurring event on segment 0 isn't something this check handles, so I expect `ExceptionInvalidArgument`. Finally I assert that `IsTransactionInProgress` is false.